When a pointing model is active, the session does not pass it to the position computation, so the displayed telescope circles do not reflect the model's correction. Neither the clock status nor the CLI output shows which model applies. Model-corrected declination and hour-angle circle readings and the model name should appear in the display and be queryable from the CLI as DE_Kreis, SW_Kreis and Zeigemodell. The session should also keep the last selection input for later use.

Right now `Sitzung::Positions_Schritt` fills `Tick_Optionen` with only `JD_UT` and `Refraktion` before calling `Positions_Tick`, so the model returned by `Modell()` never reaches the position calculation. `Uhr_Schritt` sets `anzeige_.Uhr` straight from `Uhr_Tick`, and nothing notes that a model is active. `Auswaehlen` records whether the object was found but not what the user typed. My plan is to set `optionen.Modell = Modell()` so the tick gets the model or a null pointer, and `Positions_Tick` then fills `DE_Kreis`, `SW_Kreis` and `Zeigemodell` in `Position`. The CLI table gains keys for these fields. I prefer this to applying the correction in the session because the tick already owns the other per-step options.

In `Uhr_Schritt`, if `Modell()` is non-null, I append `Modell_Statustext(*m, Instrument_Wert(instrument_))` to `Uhr.Status`. With no model the status stays exactly as `Uhr_Tick` produced it. I also store `r.Eingabe` in `auswahl_eingabe_`, whether or not the object was found, so the model logic can probably use it later. Tests should check that the circle fields change when a model is set, that the status text is unchanged without a model and has the model text appended with one, and that the CLI keys return these values.